The main tree view currently passes raw exception text straight into its error dialog, so users can see untranslated English library messages with no context. Errors should read in Japanese and name what failed, such as refreshing the tree, while still giving the cause.

In this file, KolvaMainTreeView catches std::exception in two places: onOutlineChanged, when the outline refreshes, and handleMessage. Both hand e.what() straight to _showError. Whatever the thrower wrote reaches the user, and that can be a foreign-language message from a library. Other views in the app are moving to the shared helpers in core/KolvaFailureCause.h, so this file should follow them rather than grow its own filtering. I include that header and pick between the two helpers by situation.

The outline refresh is one clear operation. For it I use s_failureText with the head "ツリーを更新できませんでした。" so the user learns what broke and still gets a cause. handleMessage can fail for many unrelated reasons, so I use s_withoutForeignText with the shared kOperationFailedText. That keeps our own failure text, and foreign text probably falls back to the generic message. Tests should check that an English std::runtime_error in onOutlineChanged shows the Japanese head, and that the app's own failure text comes through unchanged in handleMessage.